The C++ sources have drifted apart in style. Some statements wrap early and some run long. Some chained calls break before `.OpenRecordset` and some after it. Continuation lines use different indents. Include lists are not in a consistent order: `Errors.h` sits before `DataAccess.h`, and `Tax.h` trails after the `fleet/` headers. Every real change now picks up whitespace noise, and reviewers have to guess the house style.

I want the reservation, item, rate, add-cost and account code, along with the tests, brought to one consistent layout and include order. Nothing should change in behaviour.

Today the layout of this code depends on who last touched it. `LoadFromId` and `itemLink` break the chain after `m_context->connection()` and hang `.OpenRecordset(...)` on a new line with a deep indent. `LinkedSubhire` does the same with a different indent. The `Refusal` thrown in `refuseLockedInvoice` aligns its continuation to a column that matches nothing nearby. Meanwhile the long status mask in `GetAvailableStatuses` runs on as one very long line. The include block near the top has `Errors.h` between `Context.h` and `DataAccess.h`, and `Tax.h` stranded after the `fleet/` headers. `Item`, `Rate` and `AddCostSlots` have the same `Errors.h` misplacement, and the demo-data test has lines that run long.

None of this is a bug. It is the accumulated result of hand formatting with no single rule applied. The fix is to run one formatter configuration over all of these files at once, rather than tidying individual call sites by eye. A hand pass would just produce another personal style. The result I expect is a column limit of about 120. Calls break inside the argument list instead of before the member access. Short expressions are joined back onto one line, as in `drawsAgreementNumber`, `LoadFromId` in `Item`, and the `UniqueRateDesc` condition in `CheckRules`. Long ones wrap with uniform continuation indents.

Since this touches several files, I do them all in the same pass so the style is settled everywhere together. That covers `Reservation`, `Item`, `Rate`, `AddCostSlots`, the `LoadReservationAccount` code and the demo-data tests. Otherwise the next feature change would drag in formatting churn. In the test file the formatter also reflows the `items` lambda's body onto its own line and wraps the `startsWith` check.

The main risk in a pure formatting pass is include reordering. Moving `Errors.h` after `DataAccess.h` means any header that quietly relied on `Errors.h` being seen first would stop compiling. The same goes for `Tax.h` moving ahead of `Users.h` and the `fleet/` headers. So the full build has to succeed, not just the edited translation units. The resulting order also needs a look to confirm it is intended. The `fleet/` headers stay after the flat ones, and `<gtest/gtest.h>` moves ahead of the Qt headers in the test. That looks like the configured sort rules rather than anything to fix by hand.

The other thing to check is the split string literals. The multi-line SQL in `LoadReservationAccount` and the concatenated `Refusal` message only have their line breaks and indentation moved. The adjacent literal pieces and the `+` joins keep the same text and order, so the SQL and the user-facing message come out identical. The boolean expressions in `claimsDaysNotStored` and `drawsAgreementNumber` are only re-wrapped. Their operators and grouping are unchanged, so evaluation order and short-circuiting stay the same.

For verification, no new behavioural test is needed. The existing suite, including the `DemoData` and `StartOverTest` cases, should pass unchanged, and that is the real assurance that only whitespace and include order moved. Going forward, a formatting check in the build would pin the style. For example, running the formatter in dry-run mode and failing on any difference would keep these files from drifting again.